The driver cursor's frame ring keeps every decoded video frame as packed RGB24, so a 1080p ring runs to some 90 MB and is streamed through once per loop. Video frames arrive as 4:2:0, half that size, and are converted even when a seek only skips past them. I want the ring to hold frames in the video's own compact form and convert them only when a frame is actually handed out. Callers that need RGBA should be able to get a frame straight into that layout without an intermediate RGB24 copy. Frames from other sources must behave as they do now.

Today each ring slot holds frameBytes of RGB24, and slotData strides by frameBytes. FfSource::next converts every decoded frame to RGB24 on the reader thread. Its seek loop decodes into a scratch_ buffer through next(), so frames it only skips are converted as well. The copying pulls memcpy out of a slot, and the pointer pulls return the slot itself. The pullMut and pullMutAt forms hand out a slot for writing and record readSeq in lowWater, so seekLocked never serves that slot again as history.

The plan is to split a source's stored form from its delivered form. Source gains storedBytes(), which defaults to frameBytes(), plus storesDelivered() and a virtual expand(stored, out, pixelBytes). The ring is sized and strided by storedBytes. For an MP4, FfSource stores I420 planes: Y, then U and V, each chroma plane (W+1)/2 by (H+1)/2. That is roughly half of RGB24, so the ring's comment should say about 45 MB. Its expand runs yuv420RowToRgb24 per row and indexes chroma rows as y/2, so odd heights and widths come out right. The hevc444 mode still stores what it delivers. Skipped frames during a seek go through a decodeOne that only unreferences the frame, so no conversion happens there.

I could keep converting on the reader thread and just shrink the history, but that shortens the backward jumps the history exists for. Converting on delivery also makes RGBA cheap. The default Source::expand copies for pixelBytes 3. For 4 it widens RGB24 to RGBA with rgb24ToRgba across pool::parallelRange in 64-row chunks. It throws for sources whose frames are not W*H*3, such as the warp prior's half planes. The cursor exposes pullStoredAt plus its own expand, so a caller can expand straight into its own layout.

The Mut forms no longer make sense. Writing into stored planes would not change what a later delivered frame looks like, and nothing could safely hand out a delivered frame from the ring. I will drop pullMut, pullMutAt, the forWriting argument and lowWater. With them gone, seekLocked's history scan starts from the plain ring bound, writeSeq - slots + writing, or from 0. The copying pulls expand while holding pullMutex. Without that lock, another consumer could move the history window past the slot mid-expand and let the reader overwrite it.

The pointer pulls need somewhere to put an expanded frame. When storesDelivered() is false, viewOf expands into a view PageBuffer, mapped on first use, and returns that. The pointer's lifetime therefore tightens: it stays valid only until the next pointer pull, and the header must say so. residentBytes counts slots times storedBytes plus the view's size. pullAt with a pointer and pullStoredAt share a pullStoredLocked helper, so the lock is taken once. Other users of the Mut forms, and any callers relying on the old pointer lifetime, still need a look.

The existing bit-for-bit test against FFmpeg's reference frames should also check that the pointer form of pullAt(4) matches want[4]. A second check takes pullStoredAt(5), expands it with pixelBytes 4, and confirms that each pixel's RGB equals want[5] with alpha 255. The test that frames handed out for writing are decoded afresh goes away with the Mut forms.